The Vorn drawing tests check cell colours, bevels and card shades, but nothing checks how wide the lines are or how strongly they are blended. That covers the placed area's outline, the cards' outlines and the fixed cards' arrows. The fixed cards' face icons, their pointer and the board's shadow are not checked either. Several tests also build their inputs from the game's own card-kind and colour-count constants, so if those constants changed the tests would quietly follow them. I want screen-level checks of these widths, alphas and shapes, including at a line scale above one, and fixed literal inputs, so that drawing regressions fail loudly.

Today the tests fill the board and the hand using kVornCardKindCount and kVornColourCount. The culling test loops over kinds up to kVornCardKindCount in steps of six, and three tests colour cells modulo kVornColourCount. Their comments already assume concrete values: 32 dealt kinds plus the fixed four, and five colours (blue, red, green, yellow, magenta). If either constant moved, the loops would widen or shrink and the expected pixels would go wrong without saying why. I will write 36 and 5 as literals so the data matches the comments. The same kind of substitution is happening in the sibling draw tests, where kFullLife becomes 225 and kBeatFrames becomes 6300.

The larger gap is line geometry. The existing pixel test looks at one card outline's brightest value, but nothing counts how many pixels a line covers or whether that count responds to the window's line scale. My plan is a table-driven test at lineScale 2. Each entry reads across one line, along a row for a vertical line or up a column otherwise. A pixel whose red is more than ten below the expected minimum counts as background. Every other pixel is counted and must fall within the expected range. The entries give the width and the red range:

- The area's left edge should be 10 pixels wide, because 5 line units at scale 2. Its red is 138 to 181, from half white over a dim red of 0.1 to 0.4.
- An active card's outline should be 4 pixels whatever the scale, with red 250 to 255.
- An inactive card's outline should be 1 pixel, with red 128 to 150.
- The fixed card's arrow shaft should be 6 pixels, because 3 units at scale 2, with red 150 to 156.

Together these pin down that the area outline and arrows scale with lineScale while card outlines do not. An approach that just compares whole images would be brittle and would not say which line broke. The table keeps each failure labelled.

A second test covers the rest. A blue cell's left bevel is read halfway across its ramp, where it should be 0.5. Next comes the first fixed card's stack of icons. On row 197 between x 350 and 395, exactly 16 pixels should equal (102, 102, 255), which is eight edges two pixels wide. Inside the last icon the fill's blue should follow the corner interpolation I derive, while red stays at 0.2. Two spot pixels check the third card's pointer, one white inside the triangle and one black above its tip. Finally, the shadow just left of the board at row 8 should follow 0.3 minus 0.2 times the height fraction, multiplied into the backdrop gradient.

Both tests need the board painted in a single colour, with blue chosen so red is the dim channel. They also need a settable line scale on the fixture. I still need to check whether paintBoard and lineScale already exist on the VornDraw fixture, and add them if not. The new tests go in their own anonymous namespace after the existing one.

Edge cases come down to sampling positions. Rows and columns must avoid antialiased corners, and the icon row has to sit below the word "all". I read at 0.1 above the icons' bottom. Tolerances are ±2 on shades, ±1 on the fill's red, and exact equality only where the colour is flat. The outline count must be exactly 16, so that a missing or doubled edge shows up.